The yield page and the figures report read every unit attempt out of the record and count them in memory, which gets slow and heavy as the record grows. The record itself should do the counting, with the same figures and failing-unit list as before.

Right now `PageData::gather` and `figuresText` read every unit attempt into a `QList<UnitAttempt>`. `YieldFigures::of` then works out first and latest passes from that list. `failingUnits` picks each unit's latest attempt that did not pass, sorts them newest first, and cuts the list at `PageData::shownFailingUnits` (200). It matches the rest against the failed runs by unit and start time. So the work grows with every attempt ever written, even though the page only needs counts per unit and a short list.

I'll move the reading into a shared reader that returns per-unit groups, step failures, causes and the failing runs already cut down. Both the page and the figures text can use it. The cap on failing units belongs with the query that applies it, so the constant moves out of `PageData`, and the `failing` comment should point to the new home. The first and last dates now come from the groups' earliest and latest start times, and groups with no earliest are skipped. Attempts without a unit must still count nowhere. The figures tests should write a real record and read it back, so the aggregate counts are checked against the old in-memory cases.